The FMS keyboard-input toggle and the keyboard shortcut polling still exist only as "not built" placeholder stubs. Users cannot switch the FMS into typed keyboard entry, and shortcuts are never polled. These need real implementations so keyboard input reaches the FMS and the shortcut handling.

Right now FmsMouseKeyboardInputToggle is declared beside the other FmsMouse* handlers, such as FmsMouseKeyZ and FmsMouseLsk1L. Its only body is a placeholder that returns NotBuilt("FmsMouseKeyboardInputToggle"). PollKeyboardShortcuts is in the same state: it only calls platform::NoteNotBuilt. Clicking the toggle or running the shortcut poll therefore just reports "not built". Keeping these as entries in the placeholder tables would make the placeholder list disagree with the real implementations. So I take the declaration out of this placeholder header and drop its stub, and I remove the PollKeyboardShortcuts stub as well.

The real versions probably belong with the FMS gauge code and the DirectInput keyboard host code. That is why the files that use them now include gauges/fms.h and host/direct_input_keyboard.h. I still need to check that the mouse-rectangle table and the per-frame loop link against the new definitions without any duplicate symbols. A test should confirm that clicking the toggle switches the FMS into keyboard entry mode and back, and that the "not built" note no longer appears.